Two print layouts, the quotation and the schedule, each declare their own private struct for a fixed picture file with a path, x, y, width and height. Both then unpack its fields into a long PlacePictureFile call that does the QString conversion at every call site. The duplication should go: one shared description of a placed picture file that both layouts and the tests use directly.

Right now DrawQuotation loops over kPictures, built from a local PictureElement struct, and passes QString::fromUtf16(picture.file), x, y, width and height separately to PlacePictureFile. The schedule layout does the same with its own PictureFile struct, whose fields have the same types. PlacePictureFile takes a QString plus four loose arguments. The two tables are really the same shape, and the call sites exist only to unpack it. I'll declare one aggregate next to PlacePictureFile in the print-job header, holding a char16_t path, float x and y, and int16 width and height. PlacePictureFile will take it by const reference and do the fromUtf16 conversion itself. Because the type is a plain aggregate, the constexpr tables keep their brace initializers unchanged, and each loop shrinks to a single call.

The tests currently pass a QString constant and a narrow string literal. They need to switch to a char16_t array and braced initializers. Behaviour should not change: slot numbering from HighestDocImg()+1, PrintFailure on a missing file, and the draw rectangle all stay the same. The existing slot and failure tests should keep pinning that down.